A squirting particle emitter with an animated emission rate reads the rate's track index with a bare rounding of the stored float. A NaN, infinite or huge value then turns into an arbitrary track instead of meaning "no track". It should resolve its track the same guarded way value-or-track properties do.

In this file, TrackIndex sits in the anonymous namespace. It returns -1 for a non-finite value or one whose magnitude is over 2e9, and otherwise the value rounded with lround. ValueOrTrack is built on that. OwedEmissions in the particle emission code skips it. For a squirting emitter whose rate is not static, it casts lround(e.EmissionRate) straight to int32_t and hands the result to KeyedSum. A garbage float there has no defined conversion. It could name a real track, when it should name none.

I'd rather share the one guarded conversion than copy the check into the emitter code. So I'm moving TrackIndex out of the anonymous namespace, declaring it in the header next to ValueOrTrack with a comment that -1 means no track, and calling it from OwedEmissions. The <algorithm> include there probably becomes unneeded, which still needs checking. KeyedSum needs a look to confirm it treats -1 as an empty track. A test should feed a squirting emitter a NaN or out-of-range rate and expect zero emissions, and check that an exact index like 3.0 still finds its track.